The chart misbehaves in several small ways. A curve whose data ends early is drawn as if it runs on to the end of the time axis, so a short run looks longer than it was. A Shift+drag of only a pixel or two, which is really a slip of the hand, is treated as a zoom box. A plain drag on an unzoomed chart should move nothing. On a fine-grained wheel or touchpad, half-notch scrolls should add up to one zoom step rather than being dropped or each counted in full. All four cases need tests.

The chart draws several curves against a shared time axis. In the multi-curve test, the trunk's series ends at 8 minutes while the axis runs to 9. Its orange line should stop where its data stops. I suspect the drawing code currently carries each curve's last value on to the right edge, which makes a short run look as long as the longest one. I want the test to sample single-pixel columns of the image. The column at 4 minutes must contain orange. The column at 8.3 minutes must contain none. I map minutes to pixels through the last x-tick column, which I take to sit at 9 minutes. I still need to check that assumption against how the ticks come out for that data.

For the Shift+drag box, I want a threshold so that tiny drags are ignored. The width and height count the pixels the box covers, so a move of 3 pixels covers 4. The cases follow from that. A zero move zooms nothing. A 2-by-30 move stays too narrow to zoom, even though it is tall. A 3-by-2 move is wide enough to zoom time but too short to set the values. A 40-by-3 move does both. To tell whether the values were set, I check whether m_fYMax falls below 49, since the data cycles through 0 to 49. Each case needs its own fresh chart, because a zoom from one case would otherwise leak into the next.

I drive the mouse with real QMouseEvents sent through QCoreApplication::sendEvent, not with direct calls. That way the test goes through the same handler a user would. A small helper builds press, move and release events. Only press and release carry the left button as the event's own button. The held-buttons state is cleared on release, which matches what Qt delivers. The tests reach into m_layout to place the cursor relative to the plot origin. That relies on them already having access to the chart's internals, as the existing tests do.

A plain drag should pan only when there is something to pan, meaning a zoomed view. On the full range, dragging 80 pixels left must leave Zoomed() false. If the pan code shifts the range anyway, the view would claim to be zoomed while showing the same span, or it would slide off the data.

For the wheel, a normal notch is a delta of 120, while high-resolution devices send smaller pieces. My plan is to accumulate the angle delta and zoom one step for each full 120. Whatever is left over carries into the next event. Scaling the zoom continuously by the fraction is another option, but that would make fine wheels drift from notch wheels. A single 60 must leave the chart unzoomed. A second 60 must give exactly one step. From the full 90-minute range, that step should leave a span of 72, which is one notch at 0.8. I should confirm the existing per-notch factor really is 0.8 before fixing that number. I also need to decide whether the accumulator resets when the direction reverses, and that still needs a look.

These tests need QWheelEvent, so its header is included. The implementation changes belong in the chart's drawing and event handling. The tests pin the observable outcomes: where the curve ends, the four-pixel thresholds counted inclusively, no pan without a zoom, and half notches adding up to a single step.